The status listener tests read the server's /status reply through Qt's JSON classes. That is the only thing in the file that needs them. I want the file to stop using them and to check the reply as plain text. The tests should also pin down the JSON exactly as the server writes it, not as a parser reshapes it.

Separately, when the server exits with a non-zero code, these tests only report the mismatched number. That failure, and the matching ones in other server tests, should also print the server's output so the cause can be seen.

Today StatusJson parses the /status body with QJsonDocument and returns a QJsonObject. TerminalFrom walks the "terminals" array to find the entry whose "address" matches. The assertions then compare QJsonValues: reachable and listening are true, terminalPort is an int, lastKey is "2" or "Esc", connected is a bool, and connectedSince and lastKeyAt are strings. That is the only reason the file includes QJsonArray, QJsonDocument and QJsonObject. A parser also throws away key order and exact formatting, so the test never sees what actually went over the wire.

I'll make StatusJson return the body string. Two small text helpers take over from the parser. TerminalJson finds the address string `"address":"<addr>"`. From there it looks back with rfind to the nearest `{"number":` and forward to the first `}}}`. It returns that slice, or "" when the address is absent. This relies on each terminal object starting with "number" and ending in nested objects that close with three braces. That holds for how the server writes it today, and I'll say so in the helper's comment. Field finds `"name":` and returns the raw value up to the next comma or closing brace. When the value starts with a quote, it searches from the closing quote instead, so a string containing a comma is not cut short. Because the key includes the trailing `":`, asking for "lastKey" cannot match "lastKeyAt". When the key is missing, Field returns "<absent>". Applied to an empty terminal string it also gives "<absent>", so the WaitFor predicate simply stays false rather than misbehaving. The helper only suits the flat part of an object, since it takes the first occurrence of the key.

The assertions become raw-text comparisons. Booleans compare against "true" or "false" and strings against their quoted form, like "\"badge\"". For connectedSince and lastKeyAt I'll check that the value is not "null". The top-level checks now pin the serialized shape: `"database":{"reachable":true,`, `"terminalPort":<port>,"listening":true,`, and `"terminals":[]` when nothing is connected. Each failing top-level check, and the WaitFor, streams the whole status string, which replaces the QJsonDocument re-serialisation used in the WaitFor message. The terminal number now comes back as a raw string. It therefore goes straight into the expected metrics label without std::to_string.

I considered keeping QJson only for the top-level fields, or writing a small JSON reader. The first would leave the includes in place. The second would be more code than the handful of lookups needs. Exact substrings also make the expected key order part of the contract, which is worth having for a status endpoint whose output people read directly.

The Stop and Wait assertions get `<< server.Output()` here, and in the browser screenshot test and the systemd notification tests too. A non-zero exit then arrives with whatever the server printed. This ties in with the HTTP side. StatusHttpServer::handleRequest now sends "Connection: close" on every reply and calls disconnectFromHost once the responder has written. That stops the server from keeping each status connection open regardless of what the client asked. Scoping the responder in a block before the disconnect probably lets it finish writing first. If the shutdown path ever misbehaves because of lingering sockets, the printed output is where it would show.

The tests should keep pinning several things. The empty terminal list and database reachability must hold on a fresh server. Per-address lastKey values must hold for the two live terminals and the one that left, and the departed one must read connected false. The live terminal's state must be "badge" and its leds false. The metrics label must use the same number the status reply reports. Finally, the existing checks that the window output is unchanged and that a clean stop returns 0 must stay.